When a number typed into an edit gets clamped by the page, for example a count typed as 150 that is stored as 100, the edit keeps showing 150 even after the user leaves it. The edit should show the stored value once it loses focus or Enter is pressed, so what is displayed matches what the page keeps. The command-line tool should report such corrections.

Right now, when the user types into an edit, `userText` writes the text and runs the handler, and the edit keeps whatever was typed. The page has no notion of the user leaving an edit, so a clamped value never shows up. I'm adding `userLeave(name)`. It returns false unless the control is an edit, the page isn't `Updating`, and `m_context` is set. Then it asks the virtual `storedText` for the value the page kept. If that is empty or equal to the current text, nothing happens. Otherwise it calls the virtual `showStored` and returns true. The base `storedText` returns nothing, so only pages that override it are affected. A refused, non-numeric input stays as typed so the user can fix it.

The tool needs to know what was typed even when a handler has already written the stored number back. So `noteUserEvent` has to record the typed text as well, which means `userText` must pass `text` through. That lets the action wrapper compare the typed value with the stored one. A test should check three things: typing 150 into a count edit makes the edit show 100 after leaving, an unchanged edit returns false, and non-numeric text is left alone.